Whether an asset is locally modified is asked of the asset database again every time online access is created or a security token checks its owners. This is repeated, possibly costly work. Ask the database once per asset's spec and reuse the answer. When no spec exists, keep the database's answer.

Right now GSOOnlineAccess's constructor and GSOSecurityToken::IsOwnerLocallyModified call IsAssetLocallyModified directly. The token does it in a loop over every grant in its table, so each call goes back to the database. The asset's RovanaBaseSpec already lives in the SpecRegistry for its lifetime, so it is the natural place to keep the answer. I'm adding a member that asks the database the first time and then keeps the result for the life of the spec. I'm also adding a free IsSpecLocallyModified(kuid) for callers that only have a KUID. It falls back to IsAssetLocallyModified when there is no registry or no base spec, and that fallback returns true for an asset the database does not know.

Specs may be read from more than one thread, so I store the known bit and the answer together in one atomic byte. A relaxed load and store is enough. At worst two threads both ask the database and write the same value, and neither can see "known" without the answer. The test fixture needs a real SpecRegistry and a rescanned database with one asset open for edit and one only installed. The test should pin down that each owner's answer comes from its spec, and that a modified owner only takes messages from modified senders.